Restoring a saved state, or opening a patch or bank, can take seconds and hundreds of times the input's size in memory when the XML holds a flood of elements, attributes or text. The existing checks only run after JUCE has built the whole tree. The parse itself should be bounded, and refuse a document as soon as it holds more than the caller allows.

Right now XmlLimits::parse checks that the text is well-formed UTF-8, then calls juce::parseXML, and only after that rejects a document type or a tree deeper than maximumDepth. Everything it refuses has already been allocated in full, so a state of millions of empty elements or one huge text element costs all its memory before anything is refused. Walking the finished tree cannot fix that. The count has to happen inside JUCE's parser, which has no such option.

So I patch JUCE's XML document code to expose juce::setXmlDocumentLimits (elements, attributes, text bytes, with 0 meaning no limit) for the current thread. I declare it here and wrap parseXML in a small RAII guard that sets the limits and resets them to zero on exit, even if parsing throws. That way a later parse, or one with no size given, starts fresh. parse gains a Size argument, and the state reader passes XmlLimits::stateSize. Other callers probably need the default that does no counting, and that still needs a check. Tests should pin down the following: each limit is accepted exactly at its value and refused one past it; text and CDATA count as elements; text is counted after entities are decoded; attribute values and whitespace between elements are not text; an unlimited parse of the same input still succeeds; and a flood is refused at the first element too many.